When the fill hotkey is pressed over a plain (non-dialog) window, the fill dialog disables that window and its field loses the focus. Afterwards the typed text lands nowhere, or in the wrong place. The fill should type into the field that had the focus when the hotkey was pressed. If no field had the focus, or the field is gone, the user should get a clear warning instead of a silent misfire.

Today TfrmFill keeps only the foreground HWND. OnOK reads that window's process with GetWindowThreadProcessId and passes the process id to SendText, which types into whatever has the focus when typing starts. Disabling the target while the dialog is modal takes the focus from its child, and only dialogs restore it by themselves. So the control has to be captured at hotkey time, before the dialog exists. The caller will build a FillTarget (window, process, control) and pass it in. TfrmFill stores it as fillTarget_ and still derives target_ from target.window for EnableWindow and GiveBackTarget.

SendText then takes the whole target. It puts the focus back on the control, and returns a new kFocusLost when that fails, so OnOK has to map that result to its own message. When nothing had the focus, the caller warns up front and never opens the dialog. Tests should cover the second field, a browser-like window that focuses itself, and a field that vanishes, where nothing may be typed.